The tray icon's hidden window and the start-up screen are kept by the main window in a map keyed by name strings. Callers look them up and cast them back by name. That is fragile and untyped, and it leaves two separate lists of the program's windows. These two windows should be reached through typed, single-instance holders that belong to the program's window set, and the name-based lookup should go away.

Today addTrayIcon looks up "trayIcon" with program.findWindow and qobject_cast. If nothing comes back, it builds a TrayIcon and hands it to adoptWindow under that name. MainWindow keeps a windows_ map beside its windowSet_, makes each entry keepAbove the front window, deletes them in its destructor, and checks both in isAdopted. A misspelled name or the wrong cast fails quietly, and closeWindows duplicates what the window set should do. I'd rather not add more named lookups. Instead Program gets typed holders built on windowSet_, trayIcon() and startupScreen(), placed first among the set's windows so they are the first to close at the end.

Here I ask trayIcon().get(), and when it is empty I adopt a new TrayIcon, passing windowsInFront().frontWindow() as the window it sits above. That keeps the old keep-above behaviour. runStartup, the tests, MainWindow's map and its isAdopted all move to the set. Tests should check that a second call reuses the same icon window and that the start-up screen can be found exactly when the preference shows it.